Seeking backwards in a gzip-compressed file is far too slow on large files. Today every backward seek, and any seek that has to go a long way, inflates the data again from the very start, so random access near the end of a multi-megabyte file repeats nearly all the work. Seeks should resume from a recent point near the target. Memory per open file must stay small and fixed. All CRC-32 and length checks must still hold after any seek.

The gzip front inflates member by member and emulates seeking. Going backwards probably means resetStream, re-reading the header and discarding delivered bytes up to the target. The only thing that survives a rewind is the offset, so the cost grows with the target. I want to keep snapshots of the whole resumable state, taken between two reads. That state is a copy of the z_stream, the member's running CRC, status, endOfInput, the compressed flag, the unread input bytes and the backend offset behind them. A seek can then restore the nearest snapshot at or before the target and discard forward only from there.

The backend offset is not tracked today, so I route every backend read, in takeByte and in the stored-data path of the current readData, through one helper that adds to storedPosition. It clamps to the requested length because a read can report more than it was asked for. readData becomes inflateData, and a new readData wraps it to take snapshots. I only snapshot when the stream is healthy, never after Z_DATA_ERROR or inputFailed. A full seekable index at deflate block boundaries would be finer, but copying zlib state at our own read boundaries is much simpler.

Each snapshot costs about 41 KB, so I cap the count at 8. When the store fills up, I thin it and widen checkpointSpacing instead of letting it grow, which is why the spacing is a 64-bit field. Once a pass meets the end, I remember the length so later seeks to the end cost nothing. The destructor frees every snapshot's inflate state. Tests should check that a backward seek past 1 MiB returns the same bytes as a fresh read, and that the CRC and length checks at the end of a member still pass after resuming. They should cover multi-member and stored data, and check that no more than 8 snapshots exist.